The "进行中" (in progress) status badge on the text-training list cards uses a bright yellow, #ffff00. It is hard to read against the card and looks out of place beside the blue "完成" and red "未开始" badges. It should use a more legible amber colour, matching the same badge on the other list cards.

In TxtTrainListItem::setData the state label is filled by ListCardKit::showBadge. The colour depends on the state: blue #0000ff when trained, red #ff0000 when not started, and pure yellow #ffff00 when TxtState is 1. That yellow is the problem. Bright yellow has poor contrast for badge text and on light backgrounds, so the in-progress state is the hardest one to read. The fix is to swap that one colour literal for an amber, #fea924. The text, the branch order and the other two colours stay the same.

The same "进行中" badge appears in RealTimeConfListItem::showState, and it moves to #fea924 in the same change so both card types look alike. It is tempting to pull the colour into a shared constant in ListCardKit. I keep it as a literal to match how the other badge colours are written at these call sites. Other places that pass #ffff00 for an in-progress state probably exist and still need a look. A test or visual check should confirm that TxtState == 1 on an untrained item produces the amber badge.